The time a picture was taken is written into saved JPEG comments and PNG "Creation Time" text as a bare "yyyy-MM-dd HH:mm:ss". It has no offset from UTC, so anyone reading the file later cannot tell which clock it refers to. The time should be written as ISO 8601 with its offset, for example 2015-06-12T09:05:07+02:00, in the same form the rest of the program now uses.

Today CImageDescription::Text formats dtTaken with toString("yyyy-MM-dd HH:mm:ss") for the "Taken:" line. WritePng does the same for the "Creation Time" chunk. Both drop the time zone. A taken time of 09:05:07 at +02:00 and one of 09:05:07 UTC come out identical, and for evidence pictures that ambiguity matters. The snapshot heading and the review report date are moving to a shared IsoDateTimeText helper in gui/IsoDateTime.h. I'll call that helper here too instead of writing a new format string with an offset, so every timestamp the program writes has one form. The dtTaken.isValid() guards stay as they are, so an invalid time still writes no line or chunk.

The sample description in the tests needs a dtTaken with an explicit offset (Qt::OffsetFromUTC, two hours). Then the expected text is fixed regardless of the machine's zone. The tests should pin "Taken: 2015-06-12T09:05:07+02:00" in the JPEG comment and the same string in the PNG "Creation Time" chunk. One thing still needs a look: how the helper renders a UTC or local-time QDateTime.